With the music volume slider at zero, the music track keeps streaming and mixing silently. It wastes decoding work, keeps waking the frame loop, and quietly moves through the track. At zero the music should hold its place and decode nothing. When the slider moves up again, it should continue from that point. A track started while the volume is zero should wait at its beginning.

Right now StartMusicTrack opens the track and calls MusicSource.Play() whenever Open succeeds. SetMusicVolume only stores the gain and applies it times FadeShare(). So at a gain of 0 the source keeps playing: buffers drain, refills keep being requested, and MusicDueIn keeps reporting refill times that wake the frame loop. Muting through the gain alone cannot stop this. The source's state has to change. I'll make SetMusicVolume the one place that decides: above 0 it resumes, at 0 it pauses. StartMusicTrack then only opens the source and leaves playing to the SetMusicVolume call it already makes. A fresh source sits in AL_INITIAL, so resume has to play both a paused source and an initial one, not just a paused one. Stopping instead of pausing would lose the position.

The test should start a track, set the volume to 0, and render several seconds with updates in between. It should check that MusicDueIn stays at NoChangeDue, that the sample offset has not moved, that the output is silent, and that CurrentTrack is unchanged. Raising the volume should advance the offset from the held point. It should also check that a track started while muted begins from its start once the volume is raised.